The usage examples for `bounded` do not show how it behaves at the nesting limit in the cases readers ask about: a different tag that cannot become a sibling, a stray "<" next to a dropped tag, and a `<p>` that implicitly closes another. The examples should state these outcomes precisely.

The header comment documents `bounded` by example. Those examples show that a repeated "<div>" past the limit is written as "</div><div>", which suggests a depth of 256. The one example for a tag that cannot nest deeper uses 256 "<b>" followed by a script. That leaves open which element is innermost and why the script is dropped instead of turned into a sibling. I will restate it as 255 spans plus an innermost "<b>", and say that this "<b>" cannot close for a sibling, so "<script>" and its end tag are dropped and "a&lt;b" is written as text.

I will also add two boundary cases. In the first, "<<i>a" at the limit: the "<i>" is dropped, and an empty comment keeps the bare "<" from running into "a". In the second, "<p>1<p>2" after 255 divs changes nothing, because the second "<p>" closes the first and the depth stays 256. These are claims about behaviour, so I still need to check the implementation against each one. Tests should pin all three outputs exactly.